Two pieces of test plumbing are copied by hand across our test files. Reading back a shell shortcut's target and working folder is written out twice, and building a copy of a program or library with a deliberately corrupted payload resource is written out twice more, with small differences. Every new shortcut or damaged-payload test means pasting one of these again, and the copies can quietly drift apart. I want both helpers in the shared test support code, so the shortcut tests, the installation-run test and the installer-program test all use the same code. The tests should keep checking what they check today.

Right now there are two identical `readLink` functions with a `LinkContents` struct. One sits in the shortcut-creation tests and one in the installation-run tests. Each initialises COM, creates a `CLSID_ShellLink`, loads the .lnk through `IPersistFile`, and reads the raw path with `SLGP_RAWPATH` and the working directory into `MAX_PATH` buffers. Both damaged-payload tests also do the same job inline. They copy the binary, find resource type 260 with id 134, flip one byte, and write it back with `BeginUpdateResourceW`/`UpdateResourceW`/`EndUpdateResourceW`. The installation-run test reads the bytes from `modules.back()`, a module it already has loaded, and flips `size / 2` with 0x5A. The installer-program test loads the installer as a data file, flips `size / 3` with 0x21, and frees the module before writing.

I'll move the shortcut reader into the shared test support as `ShortcutContents` and `readShortcut`, in the `ar::test` namespace, with the body unchanged. The support source then needs `objbase.h` and `shlobj.h`. Once both test files call the shared version, their own includes probably aren't needed for this anymore. That still needs a look, because other code in those files may use COM or shell headers.

For the damaged payload I want one function that takes the source module path, the destination path and a fraction `at` saying how far into the resource to flip the byte. It should return false on any failure, so callers can wrap it in `ASSERT_TRUE`. I won't take an `HMODULE`. One caller already has a handle and the other doesn't, and a path-based helper that loads its own data-file view with `LOAD_LIBRARY_AS_DATAFILE` fits both. It also frees the module before updating the copy, which is the order the installer-program test already follows. I'll always XOR with 0x5A. The exact mask doesn't matter to either test, since any change to the compressed bytes should fail verification. The fraction defaults to 0.5, which reproduces `size / 2` for the installation-run test. The installer-program test passes 0.33, which stays close to its old `size / 3`.

On edge cases, the byte index is `bytes.size() * at` truncated to an integer. That is only in range for `at` below 1, so the header comment states `at` ∈ (0, 1). The helper returns false if the copy fails, the module won't load, the resource is missing, or its data is empty. Checking for empty bytes before indexing also prevents an out-of-range write. The update result chains `update &&` with the two update calls, so a null handle from `BeginUpdateResourceW` reads as failure.

At the call sites, the installation-run test collapses to one `ASSERT_TRUE(ar::test::copyWithDamagedPayload(binaryPath(L"payload_76.dll"), copy))`. The installer-program test becomes the same call with `installer` and 0.33. The shortcut assertions switch to `ar::test::readShortcut`, and some longer lines wrap. While I'm in these files, the formatter also reflows two long `WideCharToMultiByte` calls, normalises comment spacing, and expands `BoxAnswerer::clear` onto separate lines. None of that changes behaviour.

The existing tests are what pin this down. The shortcut tests must still see the exact target and derived working folder, and the overwrite case must still see the new target. Both damaged-payload tests must still observe failure with nothing left behind, which only holds if the helper actually alters the stored resource in the copy and leaves the original untouched. If either test starts passing verification, the helper isn't writing the damaged bytes.